The driver tests only ever run the game on small made-up content, so nothing checks that the game's real built packs and real story text actually start up, show the main menu and page through the help text. I want a test that uses the real content when the build has produced it, and skips cleanly when it hasn't. Real help text also wraps with runs of spaces at line breaks, and those spaces should not stay at the end of a wrapped line.

Today every driver test builds its own tiny content in the fixture folder. So the start path, the help box's paging and the final menu blit are only checked against synthetic data. The real story is long enough to need more than one page, which the synthetic cases may never reach. I'll add a fixture on top of GameTest that copies 0.pak, 1.pak and story from the data directory under ZORBLATS_GAME_DIR into the fixture's data folder. If any of them reads back empty, it calls GTEST_SKIP, so builds without content still pass.

The test scripts three presses: help at (100,130), next page at (170,300) and close at (120,300), with waits between them. It records HelpBox.currentPage on the second and third waits and expects {0, 1}. It also checks that RunGame returns Quit after exactly one 1000 ms delay, that StoryText has the story file's length, that lastPage is at least 1, and that currentPage is back to 0 after closing. Last, it samples the screen every 7 rows and 5 columns over 240 by 320 and compares it with Images[kMainMenu]. Sampling keeps the test fast while still catching a wrong or shifted image.

Real prose can carry several spaces at a wrap point. WrapMessageText currently ends the line at lastSpace, so any earlier spaces in a run stay on the first line. Rather than change where p resumes, I'll walk the line end back over spaces, stopping at lineStart. Taking the line end from the cut position instead would be wrong when the line is broken at a space. A drawn-box test with "aaaa   bbbb" at width 40 should pin down that the lines come out as exactly "aaaa" and "bbbb". Whether spaces at the start of the next line are already skipped is worth a quick look, though the test covers it.